Three things go wrong with the backup window. When jobs are imported from the clipboard, one bad line, such as a job with no name or a character Backup.ini cannot hold, silently drops that line and every job after it. When the job file holds such a row, a scheduled start can hang or misbehave instead of failing cleanly. Two starts of the same job can also run at once.

The wanted behaviour:
- A clipboard import keeps every good job, names each line it leaves out, and reports failure to the scheduler.
- A broken job list runs nothing and exits with an error.
- A second start of a running job is refused with a message.
- Clicking a row in the job list after leaving an untouched new row selects the row the user clicked.

Today `LoadJobs` feeds both sources through `LoadJobLines`. That function stops at the first row whose `Post` is refused, leaves that row in the insert state and returns false. Both callers ignore the false. For the clipboard this means the import stops partway with no word about it. For the job file it means `WMStartJob` walks with `First`/`Next` over a table stuck on an unposted row, also ignoring their results. The unattended test with a nameless row between "Vorher" and "Nachher" expects exactly one "Bitte Namen eingeben", a short stderr, exit code 1, no run and an untouched Backup.ini. That points at a walk that keeps tripping over the refused row.

For the job file I keep the stop-at-first-refusal behaviour, because silently skipping a stored job would hide a broken file. I record the result in `m_jobsIncomplete`. In `WMStartJob` the walk refuses to start when the list is incomplete or `First` fails, and ends when `Next` fails. A `walked` flag separates "walked and didn't find it" from "never walked". When unattended, the never-walked case sets `kExitFailed` and writes a refused journal entry saying "Jobliste unvollständig, nichts ausgeführt". That must hold whether the job stands before or after the bad row, or doesn't exist, so an early match must not slip through. Checking `m_jobsIncomplete` before `First` ensures that.

The clipboard needs the opposite policy: one bad line shouldn't cost the good ones. So I use an import variant, `ImportJobLines`, which cancels a refused row, remembers its index and carries on. `importJobs` turns those indices into "Zeile N (key)" and shows them in one "Nicht übernommen" message. It sets `m_importFailed` when anything was refused or nothing was imported; the latter gets its own message, "Keine Jobs in der Zwischenablage". When unattended, a clipboard run then exits with `kExitFailed` on failure and 0 otherwise, instead of falling through silently. I also factor the CLIPBOARD name check into `importsFromClipboard` since it is now needed twice.

For concurrent runs, `BT_WeiterClick` takes a run lock via `LockJobRun`, keyed on the program folder and the job name, and holds it in a local `std::optional<FileLock>` for the whole run. If the lock cannot be taken because something threw, `runGuarded` has already reported it and the exit code becomes `kExitError`. If another run holds it, a message names the job and the exit code is `kExitFailed`. Either way both buttons must be re-enabled before returning. An empty job name takes no lock, because there is nothing to key it on.

In the settings page, cancelling an untouched inserted row shifts the rows below it, so the stored `current.row()` then points one row too far. I hold the chosen index as a `QPersistentModelIndex` and only move there if it is still valid afterwards.

Tests should pin down several behaviours:
- The clipboard import of a good line, a nameless line, another good line and one with an unstorable character should yield two records with the table back in browse state.
- The nameless-row unattended case should cover all three job positions, with exit 1, one message, no BackUp.Pro, and Backup.ini unchanged.
- Probably a test should also start the same job twice concurrently and expect the second start to be refused.